When the program's standard output goes to a file and a signal such as SIGTERM ends the run, whatever the run had already printed, for example a warning about an unknown option, never reaches the file. The console output written before a signal should be kept, so that logs of interrupted batch runs still show what happened.

With standard output redirected to a file, the stream is probably fully buffered rather than line buffered. A warning like "unknown option '-zzz' ignored" sits in that buffer, and when SIGTERM arrives the process ends without flushing it, so the text is lost. On a terminal the line buffering hides this, which is likely why existing tests never caught it. The fix belongs in the signal path: whatever stops the run on a signal has to flush or write out pending console output before exiting. I need to check how the handler ends the process, since flushing C stdio from inside a handler is not async-signal-safe. Making stdout unbuffered everywhere is a possible alternative, but it would change performance for ordinary runs.

The regression test in the EndToEnd suite uses stopped with "--jobs 1 -zzz > console.txt", sends TERM to the main pid, resumes the worker with CONT, and then cats console.txt. The test expects exit 0 and the warning line in the output, and it tracks console.txt as a produced file alongside list and out.